Rounding a double to a requested number of decimal places (Runden, GerundetText) gets slow and memory-hungry when a caller asks for a huge number of places, even though past a certain point extra places cannot change the result. Very large place counts should give the same answer as before, but cheaply.

Today both Runden and GerundetText reject negative nks and then hand nks straight to CFestkommaText, which builds the exactly rounded fixed-point text of x. A request for something like a million places therefore builds a string with a million digits after the point. That is wasted work, because a double is a dyadic rational whose exact decimal expansion ends at most 1074 places after the point. Rounding to 1074 places is already exact, so more places change neither the value Runden reads back through CZahlLesen nor the digits GerundetText formats. I will clamp nks to 1074 with std::min, named as a constant in an anonymous namespace, before calling CFestkommaText.

I am capping rather than rejecting large nks because large counts are valid input with a well-defined answer. I also keep the negative check ahead of the clamp. In GerundetText the clamp applies only to the CFestkommaText call. The original nks is still used further down, and I still need to check that this later code does not expect the fixed-point text to have nks digits after the point. Tests should compare results for nks of 1074, 1075 and some very large value on the smallest subnormal and on ordinary values. They should also confirm that a negative nks still throws.